The recorder-load benchmark can only measure its own four built-in plugins. There is no way to point it at a real plugin shared library and see how that plugin behaves under the same camera, audio and log load. The comparison between the event bus and the bare queue is also not available behind one common face in this code. I want the benchmark to load an external plugin file, serve it the way the core would, and run it against either queue. That shows a real plugin's cost and side effects beside the synthetic ones.

Right now this file holds the four in-process plugins: recorder, motion, log sink and live view. It also holds the helper that opens every Write. `MeasuredWrite` counts the Write and, for an event in the window, records latency into the plugin's tally, and optionally a second time into a per-kind histogram chosen by `kindOf`. An `external` Write entry already exists and forwards to `p.externalWrite`. Nothing here opens a library, though, and nothing wraps the two queues as a `LoadTarget`. The file also owns `threadCpuNs` and `kWriteKindNames`, and its own header is being folded into a single shared header for the benchmark.

I start with the target. `BusCore` and `BareQueue` offer the same calls: addSubscriber, post, release, runDeliveryLoop, requestStop and drained. A small class template that forwards each call and carries a label is cleaner than two hand-written subclasses. `makeLoadTarget(bool)` picks "bare queue" or "dvrcore". `threadCpuNs` moves to the producers file, which owns the other clock helpers. I'm also dropping the per-kind latency split and `kWriteKindNames`. That keeps `MeasuredWrite` to one histogram on the delivery thread. Any report code that printed per-kind rows has to go or be rewritten, and I still need to check the callers for that.

Next is loading a plugin file. `PluginFile::open` dlopens with RTLD_NOW | RTLD_LOCAL and keeps the handle in a unique_ptr whose deleter calls dlclose. It looks up Load and IOCTL, then hands Load an in-record whose eventEntry is `routeToTarget`. I set `activeFile` before calling Load, because a plugin may post during Load itself. A missing Load, a nonzero return or a `loadOut.error` all count as failure. A null dlerror falls back to a plain "cannot be opened" message. After a successful Load I resolve Close, Unload and Write, and register the subscriber through `subscriberFrom`. I start a worker thread only when the plugin asks for one and exports IOCTL. That thread sends the run-worker ioctl, which returns only when the plugin lets it go. Open is called last. `callEntry` hides entry points that aren't exported.

`routeToTarget` has to act like the core for the cases a benchmark can honour. A null in-record, no active file, or an event addressed to the core is refused. A parent packet hands over its buffer, so I free it before refusing. A release goes to `bus.release`. A log query gets -1, since there is no log store to answer it. Everything else is posted. Only on success do I count log posts and posts the plugin would receive itself, using `takes`. `takes` requires a Write entry, `loadOut.writable` and a subscription match.

Teardown order matters. `close` calls Close once, via `std::exchange`, and only then joins the worker. That way the plugin can release its worker thread first. The destructor closes, calls Unload, and clears `activeFile` with a compare-exchange so that a newer file isn't wiped. The library is closed after that, as the member is destroyed. Separately, `LiveViewSender` loses its destructor that called `finish()`, so whoever owns it must call finish explicitly, and I need to confirm that happens. The `LoadPlugins` initializer list now starts with `sender`, probably to match a new member order in the shared header.

Tests should check several things. `routeToTarget` with no active file refuses and frees a parent packet's data. A release reaches the target, and a log query returns -1. `postsToItself` rises only for accepted posts that match the plugin's own subscription. A library without Load fails with the file name in the message. A plugin that asks for a worker has it joined after Close. Both target names should come out as expected.